Today every editor allocates its full-size drawing surface as soon as it is attached, even if it is never opened or drawn into. A host may create many plug-in instances and open few editors, so that memory is wasted. The surface should exist only once something draws into it, at the editor's size at that moment.

At present CreateSurfaces builds mDrawSurface at Width() by Height() immediately. It runs once under the instance lock from AttachEditor, so every instance pays for a surface it may never show. It also means a ResizeEditor before any drawing is done against an already existing surface. I will have CreateSurfaces only note that a surface is wanted. DrawSurface then makes the surface on first call, at the current size, and returns null before CreateSurfaces. Every drawing path that reads mDrawSurface directly has to go through DrawSurface instead: BlitBitmap, BlitRotated, PlotPoint, PutPixel, PlotLine, PlotArc and the rest. BlitBitmap should only ask for the surface when the clipped rectangle is non-empty, so an empty blit still makes nothing. The header's thread note and comments should say that the window thread makes the surface.

A test should build an editor with a bare new Harmonard and get it through HeadlessEditor::Of. It then resizes to 300 by 200 before drawing, puts a pixel at 299,199, and checks that the surface is 300 by 200 and holds that pixel. It closes with effClose.